Long editor work, such as importing or loading a clip, now runs on the host's task pool beside the editor, the way it does under the standalone host. The editor tests can only drive the work synchronously today. That leaves untested how a running job shows its progress, how its result lands on the right clip, and how clip edits are refused while it runs. Tests need to opt into background jobs and wait for them to finish.

The editor test rig builds a recording host, takes the editor context from it once, and holds a headless GUI harness and the editor state. With this work, editor_update copies context.extra into state.task_channels and polls state.job each frame. So a test that wants jobs has to turn them on in the host and then take a fresh context, because the context taken at construction has no task channels. I'm adding a small method on the rig for that rather than making every test repeat it. The host's enable_editor_jobs probably still needs a look to confirm it exists and populates extra.

Finishing a job is the second need. The state applies a job's result only on a frame, so a test has to keep drawing frames until state.job goes null. I'm using eventually for that, with state.status in the failure message to say why the job hung. Then I draw one more frame, because the result may first show new glyphs that are only baked on the next frame. Tests should pin down that the clip gets installed, that the status updates, and that undo and redo or selection edits are refused while a job runs.